The flash marker file is only touched, and that happens before the screen turns white. Whoever watches it learns only that a flash is coming, not when the white actually appeared. The marker should carry the exact CLOCK_MONOTONIC time the screen went white. It should appear only once that time is known and fully written, so the camera-side consumers can line their frames up with the flash.

Right now, after `sleepUntil(sound.onset)`, the loop creates `flashFile` with an open/close pair. Only after that does it call `screen.fill(true)` and take `white = nowNs()`. So the file's existence (or mtime) is the only signal, and it is emitted before the white frame exists. Anything reading it either has to guess the offset or fall back to the file's timestamp, which is earlier than the real flash. I'd rather write the value itself. The cameras see white from the instant `white` is taken, so that number is what belongs in the file.

I'll move the write to after `white` is recorded. I'll also stop creating the file in place: I write to `flashFile + ".partial"` first and rename it over `flashFile`. That way a reader polling the path never sees an empty or half-written number. With the open/close gone, `<fcntl.h>` is no longer needed. If fopen fails, I skip the write silently and don't block the flash. The stdout "flash" line stays as it is. A test should check that the file holds the same `white` value as the printed line.